The list/detail archive form builds its own tab pages, wires its own similarity search (the text box, its search button and its clear button), creates its own hidden "Scheda" print entry, and tells the main window directly when a data source becomes active. The shared archive core builds the list panels itself as well. None of this can be reused by list-style forms that are not full archives. The list/detail form should keep its current behaviour exactly, while all of this comes from one common list-form foundation that other list forms can share.

Right now TfrmBasePageC's constructor calls CreaPagineElenco with pnlRicerca and Griglia and copies the results into its own members: PageC, tsElenco, tsDettagli, eRicercaLike, btnRicercaLike and btnAnnullaFiltroDescr. It connects both buttons to btnRicercaLikeClick. That handler clears the text when the clear button was the sender, then runs RicercaLike on Query with CampoRicercaLike(), which defaults to "DESCRIZIONE", and updates the row count. The constructor also creates mnuStampaScheda itself, hidden, and inserts it ahead of mnuStampaTabellare in pupStampa. AttivaDataSource records FDsAttivo and calls GetMaster()->FormAttivata. DsStateChanged shows pnlFiltro whenever Query->hasSearchCriteria().

The archive core is moving onto a new list-form core. That core takes over the transaction, Ds, the panels, the filter panel and the row counter. TfrmArchivioCore now builds Query and attaches it with Ds->setDataset, and it exposes the query through QueryElenco(). Once that is in place, the page tabs, the similarity search and the print menu entries belong in that core too. Otherwise every list form would repeat the code this class holds. So I drop the page and search members and the CampoRicercaLike and btnRicercaLikeClick declarations here, and I call a single CreaPagine() instead. I expect the core to provide it and to work against QueryElenco(). I also drop the unused btnUscitaClick, along with the includes and forward declarations that are no longer needed.

I could leave the search wiring here and only repoint it at the new members. That would keep the duplication the refactor exists to remove, so I don't. In the same way, AttivaDataSource becomes an override. It still stores FDsAttivo but delegates to TfrmArchivioCore::AttivaDataSource, which probably reaches FormAttivata. Notifying the main window then lives in one place. The inline filter-visibility expression also gives way to AggiornaFiltro(), which the core should own, since it owns pnlFiltro and lblFiltroN.

Construction order is the main risk. CreaPagine relies on pnlRicerca and Griglia existing, and the base constructors build those before this body runs. This body still connects mnuStampaScheda's triggered signal, so the base must create that action before this constructor runs. It must stay hidden by default and come before "Tabellare" in the menu, as it does today. Otherwise a descendant that shows it would see it move, or the connect would hit a null pointer. Descendants that override CampoRicercaLike or call btnRicercaLikeClick, eRicercaLike, PageC, tsElenco or tsDettagli need a look: the override signature and the member names must still match in the core, or those descendants will stop compiling. Some may silently stop overriding the search column.

A test should check several things. The search button filters Query on the configured column and updates the row count. The clear button empties the text box and removes the filter. The filter panel appears exactly when Query has search criteria. The "Scheda" entry is hidden, sits before "Tabellare", and still triggers StampaScheda. Activating a data source still records it and still notifies the main window. Double-click and drag rules on Griglia should keep working after CreaPagine has reparented it into the list page.